Several test files each define their own private helper that runs a callable, catches an AutomationError and returns its number, or 0 if nothing is thrown. The helpers are named ErrorNumber, errorNumberOf and RaisedNumber depending on the file. Some of these tests also reach the shared fixture through a relative include path. We want one shared way to get the error number in every test, with includes rooted at the project. Fixes to the behavior should then happen in one place, and new tests should not copy the helper again.

In the interface-views test, ErrorNumber is a free function. It takes a std::function<void()>, calls it, catches AutomationError, returns e.number(), and otherwise returns 0. The dictionary test, the regexp test and the file-system-object test each carry the same body under a different name. The regexp version catches qd::AutomationError because it sits outside the namespace. The duplication is what I am fixing. Nothing here is wrong with behavior today, but the four copies could drift apart, and a reader has to check each one.

I'm moving the helper into a support header, tests/support/error_number.h, as qd::testing::ErrorNumberOf, and making every call site use that single name. Files inside qd::scripting can bring it in with using testing::ErrorNumberOf. The regexp test uses qd::testing::ErrorNumberOf. This file also switches the fixture include from "../../common/common_fixture.h" to "tests/support/common_fixture.h", so the include paths are rooted at the project. I still need to check how ErrorNumberOf becomes visible in this file: either through an existing using or namespace, or by adding a using declaration. The file-system test also drops its hand-rolled mkdtemp root, ofstream writes and ifstream reads in favor of TempPrefix, WriteFileText and ReadFileText from the same support directory. So the build probably needs the support files available to each test target.

The shared helper must keep the exact contract: return the number of a caught AutomationError, return 0 when nothing throws, and let other exceptions propagate. Existing expectations already rely on both the number and the 0 case, such as SetCompareMode returning 0 after RemoveAll. The current suites passing unchanged, apart from the renames, is the test that matters.